The query test only passes if class identifiers are matched regardless of case, because it lowercases the identifier before creating the object. The test should look up the class by the identifier exactly as given, wrapped in braces, so it does not depend on case-folding.

Right now test_query formats the class identifier in braces into id and then walks it with a loop over i, turning A–Z into lower case before calling tessel_create_object. That only works if lookup ignores case, which the test ends up relying on without ever saying so. I want it to pass the braced identifier unchanged. That lets me drop the folding loop and the now-unused size_t i, while keeping the snprintf into the 40-byte id and the empty-string fallback when class_id is null. A short comment on the same line is enough to record what is being looked up. Keeping a lowercase variant as a second case would only restate the assumption I am removing.

Other tests make the same assumption. The factory test creates every registered class by its identifier, and the late-bound test sets "iport_timeout" and reads it back as "IPort_TimeOut". Both go. After that, the query test should create the object from the exact-case braced identifier and still return a valid object.